Loading a diagram sends the device a separate request for each box's rectangle and comment, so a large diagram means many slow round trips. Those attributes should come back in one batched read. Also, a box whose slots cannot be read is still drawn half-built. A box should appear only once it has been read completely, and a device that goes silent should still cost just one wait.

The loader asks for each box's attributes one by one, and the view tests count those requests through CCountingDevice. That device overrides the per-request hooks, such as DoAddNewComponent, to call Count() and then defer to CKvsDevice. I am moving the rectangle and comment reads into a single batch read. So CCountingDevice has to override DoGetBatchAttrVal the same way. If it does not, the batch read would escape the count and silentAfter would trip at the wrong point. I prefer one batch to caching or parallel requests because it cuts the round trips without changing how replies are matched.

With fewer requests, the point where the third box's slot request goes unanswered moves, so silentAfter drops from 7 to 3. I should confirm that by counting the requests the new loader sends. The loader now draws a box only after its slots arrive. The silent third box therefore no longer shows, and the item count becomes 2, not 3. The test should still pin down a single wait, at least 450 and under 1000 ms with a 500 ms request wait, and exactly one "下位机无应答" log entry.